The scenario language's `expect views N` assertion reads poorly next to the `view open/close/activate` commands. It looks like a plural of the `view` command rather than a check on how many views are open. Scenario authors should write `expect view-count N` instead, so the keyword says what it checks. The error message that lists the valid `expect` subjects should name the new keyword, so authors who get it wrong are pointed to the right spelling.

Today the scenario parser takes `at T expect views N` and checks that N is between 1 and 8. If the word after `expect` is unknown, it reports "expect must be followed by status, message, menu, aircraft, sound, paused, camera, views or pixel". The word "views" sits awkwardly beside the `view` command family (`view open`, `view close`, `view activate`). It also doesn't say that it asserts a count. I want to rename the keyword to `view-count`. Keeping "views" as an alias is an option, but two spellings for one check is confusing, so I'll rename outright. The parser's keyword comparison for this `expect` subject needs to change. The listing in the error message must say "view-count" in the same spot. Any existing scenario files that use `expect views` probably need updating too, and that still needs a look across the project.

The range error stays "view count 0 out of range 1 to 8". It already describes the value well, so only the input that triggers it changes. In the parser tests, the full-scenario case should use `expect view-count 2`, and the action count should still come out as 16. The error table should cover both a bare `at 1 expect` and an unknown subject like `weather`, and both must produce the updated message. It also needs `at 1 expect view-count 0` to hit the range error on line 1.